When an installer's login has been accepted and Connect is pressed, there is a short window while the link is still opening in which the Mic page's type box and the main page's speaker type box can still be used. If a type is chosen in that window, its transfer starts. The login's preset-version check, the password, and the reading of the device state must not run into that transfer when the link opens. The transfer should finish first, then the login should be checked and the state read, once each. The password should be cleared afterward and the installer role kept.

Right now, onDeviceConnected runs as soon as the link is open. It checks the preset version, sends an installer's password, and then reads the device's state into the model. onTransferEnded already handles two things that arrive while a transfer runs: a close asked for meanwhile, and a plug-in seen meanwhile (m_detectedDuringTransfer). A link that opens while a transfer runs is not covered. The type boxes stay enabled while the device thread opens the link, so a type chosen then starts a TypeTransfer. When the link then opens, the login's check and reading probably start while the transfer is still reading the type. Their requests could interleave with the transfer's, or one side could see a state it does not expect.

My fix follows the pattern already used. If onDeviceConnected finds a transfer running, it records that with a new m_linkOpenedDuringTransfer and returns. onTransferEnded then runs things in order: any pending close first, then the deferred check and reading, then a plug-in seen meanwhile. The order matters. A close asked for during the transfer should win over starting the login's check. The deferred plug-in should not be handled before the link that is already open has been dealt with. I am not blocking the type boxes while the link opens. That would only hide the race, and the transfer machinery already serializes work around its end. I also need to clear the flag wherever the login fails or the link closes, so that a later transfer's end does not replay a stale check. That needs a look at endLogin and the close path. The header comments for onDeviceConnected and onTransferEnded should describe the new ordering.

To reproduce this reliably, the test must choose the type at the exact moment the device thread is blocked in open. SimDevice already has setOpenHeld, but the test cannot tell when open has actually reached the hold. I will add a counter of held opens that open increments and notifies about before waiting, and waitForHeldOpen, which waits on the same condition variable until that counter is positive or a timeout passes. The hold is released from a runningChanged handler on TypeTransfer's notifier. That way the link opens only after the transfer has started, which is exactly the case I want.

The test is data-driven over the Mic page and the main page. For the Mic page the load command depends on the page's editMode: 0 selects mic A, 1 selects mic B. The test asserts one of those holds. It reads the current index plus one as the type the Down key will pick, and checks that this stays below TypeTransfer::TypeCount so the key press really changes the type. The type choice is queued from inside plugInAndConnect, so it runs after the login is accepted. It records whether the open was held, the device is connected, and a transfer is running at that moment. The test verifies that this flag was true, so the test cannot pass just by timing.

The expected request order pins down the behavior. First comes the long read of the chosen preset (the speaker or mic preset base plus the type), then the load-preset set. Only after those come get 1000000c, set 10000000, and the usual reads. I also check that there was exactly one login and that the simulated device saw a single successful password. The role should be 2 and g_loginPassword should be empty, so the password is neither sent twice nor kept. No boxes should remain open, and the button should read Connected.

One edge case still needs care. An unplug during the transfer ends it, and the deferred check must then not run against a closed link. Clearing the flag on close should cover that, but I will confirm it against the existing replug tests.